Hovering the mouse over an item in the file list view does not reliably ask the panel for that item's tooltip text in every view mode. The panel should be asked for the tip of the item under the cursor in both thumbnail and report modes, so users see infotips wherever they hover.

The view exposes an OnLVQueryDisplayInfotip callback that the panel uses to supply tip text for an item index. The goal is for resting the mouse on an item to fire it with that item's index in thumbnail mode as well as report mode. Thumbnails are probably drawn differently from the report rows, so the tooltip path likely takes another route there and needs a look. Whatever I change in the view code, the callback should carry the index of the hovered item, not the focused or selected one. A tooltip that never fires in one mode is the failure I most need to catch.

For the test, I hook OnLVQueryDisplayInfotip to record indices. For vmThumbs and then vmReport, I switch mode and pump messages. I clear the record, move the mouse to ItemCentre(4), and pump until a tip arrives, then check that the first one is 4. A SCOPED_TRACE names the failing mode. Because the list is cleared per mode, a stale call left over from the previous mode cannot satisfy the check.